The connection's line reader removes every line it takes from the input buffer through the general removal path. That path fires the removal notification on every line, and draining the buffer probably frees its block, which is allocated again on the next receipt. Line reading should take lines without either cost and keep behaving the same.

Right now the buffer has only the removal path. Inline, it bumps FConsumedCount and compacts once FPackThreshold (32768) is reached. RemoveUncommon handles none, all, or too many, and raises OnBytesRemoved. The connection's handler for that event refreshes FInputBuffered and, inside a work bracket, reports read work. For an owner that does its own accounting, the event is pure overhead. Emptying through that path probably also drops the block. I want a second removal that mirrors the inline logic exactly but never raises the event. Changing Remove itself would silently break the other owners that depend on the notification.

The uncommon half covers the edge cases. A count above Size() throws EIdNotEnoughDataInBuffer. A count equal to Size() calls SetSize(0) and resets FConsumedCount while keeping the block. A zero or negative count does nothing. The line reader must then update FInputBuffered and any work reporting itself, and that still needs a look. Tests should pin down four things: no event fires, emptying keeps capacity, an overrun throws, and compaction happens at the threshold.